In the map catalogue list, the details panel does not always match the selection a click leaves. A left click on an empty area below the rows clears the selection, but the panel keeps showing the map that was selected before. A press on one row dragged to another behaves the same way. Every left click on the list, on a row or beside the rows, should update the panel once, from the selection as the list itself settled it. Right clicks should still not count. Otherwise the panel and the editing actions work on a map that is no longer selected.

Today `MapPage` learns about clicks on `ListView2` in two ways. A click that presses and releases on the same row comes through `QTreeWidget::clicked`, which the view emits after it has handled the release. Every other left release is caught in `eventFilter` on the viewport: it remembers the index under the press in `m_pressedRow`, and on release it calls `ListView2Click` when the release lands beside the rows or on a different row. The trouble is timing. An event filter runs before the viewport's own handling, so that call happens while the old selection is still in place. The view clears or moves the selection only afterwards, and `ListView2Click` reads a selection that is about to change.

I want a single path that runs after the view has finished with the release. `controls::reportView` creates the view, so the cleanest place is there. I plan to make it return a small `QTreeWidget` subclass, `ReportView`, whose `mouseReleaseEvent` calls the base handler first and then emits `mouseReleaseHandled`. `MapPage` connects that signal to a new `ListView2MouseUp`, which checks for the left button and calls `ListView2Click` inside `guarded`. I considered two alternatives. Deferring the filter's call with a queued timer would work, but its order relative to other events is harder to reason about. `itemSelectionChanged` is no use either, because it stays silent when a click leaves the selection unchanged, and that click still has to count. With the new path I can drop the `clicked` connection, because one release now covers both the on-row and the beside-rows cases.

The filter is still needed for one job. It records that a left press started on the viewport, as a plain `m_leftPressed` flag in place of the persistent index. `ListView2MouseUp` consumes the flag with `std::exchange`, so a stray release without a matching press does nothing, and each click fires at most once. The header loses `QPersistentModelIndex` and gains the flag, a forward declaration of `QMouseEvent`, and the new slot. The subclass also needs its `mouseReleaseEvent` body and moc support in the controls source, and any other callers of `reportView` still need a look, although returning a subclass pointer should leave them compiling.

A test should pin down the following. A left click beside the rows clears the selection, and the panel then shows no map. A click on a row shows that row. A Ctrl+click that deselects is reflected in the panel. A press on one row released on another shows where the selection ended up. A right click triggers nothing. Each left click calls `ListView2Click` exactly once.